When the switch refuses to wire an HDLC channel's path to its time slot, activation fails, but callers cannot tell this apart from the device refusing the channel. So slot connects still report success. The switch-refusal case should be distinguishable and reported upward, so the controller learns the connection failed.

Today HDLC::activate() returns false on any failure and gives no reason. HdlcSlot's IHwConnectTransmitter/IHwConnectReceiver and PstnSlot's IHwConnectReceiver/IHwConnectTransmitter always return true. A device-level failure is already handled by OnDeactivated in the PSTN case. A switch refusal, however, means the connect itself did not happen, and it should come back as false. I am adding a switch_refused() query on HDLC that tracks the last activate(). I prefer this to a richer return type because activate() keeps its bool contract for every other caller. The connect paths then return !switch_refused() after activating. The case where the channel is -1 stays true.

In the existing FailedActivationLeavesNoChannel test, each case now states whether the switch refused. I add a case that makes the hal path ioctl fail with EIO. In that case, activate() must be false, switch_refused() true, no channel open, and no mcc/ctl session left over. The three existing cases must report false. That pins down that the flag is set only for a switch refusal and that the channel is given back.